The kFrames initializer that holds the ranges, grid divisions and labels for the eight value curves is ragged. The entries on its two rows do not line up in columns, so it is hard to compare a curve's settings with its neighbour's. Align them so the table reads as a grid, with no change to any value.

kFrames holds eight CurveFrame entries, four per row, in the order of kCurveIds. The entries differ in length, for example {0, 9, 8, 1, 1} on the first row is short and {0, 10000, 10, 0, 1000} on the second row is long. Because the separating spaces are not padded to the entry widths, the column starts drift between the rows. A reader checking which range goes with which grid step has to count commas instead of reading down a column.

I will only pad with spaces after the commas so that each of the four entries starts at the same column on both rows. This is probably the layout a formatter with aligned array initializers produces, so future formatting runs should leave it alone. The numbers, their order and the element count all stay exactly the same, and so does kStagger below, so behaviour cannot change and no other code needs to change with it. A test has nothing new to pin down beyond the existing curve-frame behaviour. The only check is that the values still compile to the same table.